The window's lists are moving off QListWidget onto a plain line-list control. The contact benchmark still reads the log through QListWidget item access, so it no longer builds. It must still confirm that every iteration logged its contact and that the last line starts with "JO73   432".

Today checkLogged takes the number of new log entries from w.log()->count() minus the count before the run. It reads the last line with item(count - 1)->text(). If the count differs from state.iterations() or the last line lacks the "JO73   432" prefix, it calls SkipWithError. Once the window builds its lists as the new line-list type, ContactWindow::log() returns that type instead of a QListWidget. Per-item access then goes away, so this read has to change. I'll include the line-list header, drop the QListWidget include, and take the last line from lines().last(). count() stays and other code still uses it, so the count check needs no change.

lines().last() needs at least one line. start() already puts an empty line into LIST1, so the log is never empty here, just as the old item index relied on. The paste-table benchmark reads its last log line the same way and needs the same switch. I'll check that both benchmarks still accept a good run and still refuse one where the contacts never reach the log.